While a slow update step is running (the scan or one of the later steps), the update wizard's own Next, Back, Done and Start Over buttons can apparently still be clicked. Clicking them mid-step could navigate away or restart while the device is busy. Those buttons should be unusable until the step finishes or is cancelled, and a test should guard this.

The test CancelDuringEachSlowStepEndsInUpdateCancelled already waits, through an ActionWhen, until the page being cancelled is modal and shows the awaited caption ("Scanning..." for the scan case, otherwise the page's caption). It then clicks that page's Cancel button and checks that the results read "Update Cancelled" and that the device has left update mode. Nothing checks what the wizard's navigation buttons are doing at that moment. So a step could run with Next or Start Over still enabled, and the test would still pass.

I'll extend the action that fires at the modal moment. Before it triggers Cancel, it counts how many of getNextButton, getBackButton, getDoneButton and getStartOverButton report isEnabled. The count starts at -1, so if the action never runs, the new expectation fails rather than passing by accident. After the click, I assert the count is exactly 0. The wizard code itself probably needs a look to make sure it disables all four buttons for the whole step, and re-enables the right ones once the step ends or is cancelled.